Today the live view's HTTP server accepts a fixed number of connections and closes every connection past that number at once. A handful of idle or slow clients can therefore hold every place, even ones that never finish a request head, and lock everyone else out until their head or keep-alive timers run out. Users opening the page from another machine just see closed connections. New connections should still get served: no single client address may hold more than a share of the connections, and connections sitting idle should give way to newer ones instead of newcomers being turned away.

Right now `accept_all` passes null for the peer address to `accept4`, so the server has no idea who is connecting. It checks `open_` against `limits_.max_connections` under `mutex_`. If the cap is reached it bumps `refused_` and closes the new socket. `close_connection` takes only the descriptor and decrements `open_`. Nothing stops one client from filling the whole cap with connections that send part of a head, or none, and then wait out `head_time` or `keep_alive`.

I'll attack this from two sides. First, a per-address bound, `max_per_address`, kept next to `max_connections` in `HttpLimits`, with counts held in a map from address text to connections held, under the same mutex as `open_`. Second, when a new connection would go past either bound, close the connection that has waited longest for a request and seat the new one in its place. When the per-address bound is the one hit, that connection must come from the newcomer's own address. Only when nothing is waiting does the newcomer still get closed and counted as refused.

A per-address bound alone isn't enough, since several addresses together can still fill the cap. Shorter timeouts alone would only shrink the window. Eviction is cheap to do here because `waiting_` already holds the connections waiting for a request that no worker is serving: slow heads and idle keep-alives. Connections a worker holds are never in it, so a reply in progress is never cut off.

For "waited longest" I add a `since` time point and a `peer` string to `Connection`. `since` is set at accept, and reset in `worker` when a kept-alive connection is returned, so keep-alive idleness counts from the last reply. The search skips any connection whose `since` equals `now`. One accepted in this same pass may have its request already on the wire, unread, and evicting it would be pointless churn. `close_connection` now takes the whole `Connection` so it can decrement the peer's count and erase the entry at zero, which keeps the map from growing with every address ever seen. In `accept_all`, if the bound is hit and the peer holds nothing, I erase the entry that `operator[]` just created. The eviction helper must run outside the lock, because `close_connection` takes `mutex_` itself. So accepting becomes a short loop: check under the lock, make room, check again. Every caller of `close_connection` in `poll_loop` and `worker` switches to passing the connection. Evictions get their own atomic counter with an `evicted()` accessor, plus a log line rate-limited to one a minute that reports how many were closed since the last line, like the existing refusal note.

The address comes from `sockaddr_storage` turned into text; the port is thrown away, since the share is per host. Whoever builds the limits needs a sensible default. In the live view I'll use an eighth of the budget but at least two, enough for a page and its API calls, and never more than `max_connections`.

The existing bounded-server test needs reworking. With a cap of 3 and 2 per address, two slow clients from 127.0.0.1 plus a normal one bound to 127.0.0.2 fill the cap. A third connection from 127.0.0.1 should now get "pong", and the oldest slow client should be closed by the server. The connect helper needs an optional source address to bind before connecting.